Exporting the call list from the command line first loads every matching call into memory and only then writes the file. With a large log, say a million calls, that holds every row at once just to write each one out a single time. The export should write calls as they are read from the log, so memory stays flat however long the log is. The output must not change: the same bytes, the same totals and the same skipped files as a full load followed by an export, under every filter. The file must still be created with owner-only permissions.

Right now the header declares only WriteCallExport, which walks a loaded CallList in load order, and ExportCallsToFile, which opens the path with mode 0600 for a new or replaced regular file, writes, and reports a short write through `error`. Both need the whole list loaded. On the CallList side, ReadMonth and ReadRecords take a `keep` flag, so a record is either stored or only counted into the totals. Nothing hands a row on as it is read.

I'll make the load generic: a templated Load that takes a record callback and a month-line callback, and a public LoadStreamed that passes each row, month lines included, to a function while keeping no row. Rather than add a fourth whole-list entry point, I'll split the export itself. The formatting state that WriteCallExport builds in one go moves into a row-at-a-time writer: its constructor writes the head (the header line, the opening bracket), Row writes one row, Finish writes the end. It stays behind a pimpl Form so the header doesn't expose the per-format classes. I'll forward-declare CallRecordView and alias it as CallRow so the header needn't include the record header. The file handling also becomes its own ExportFile class (open with the 0600 rule, a Stream(), a Close that reports short writes). That lets the caller open the file before the slow load and report an open failure without reading the log at all. ExportLoadedCallsToFile then ties an open ExportFile to LoadStreamed.

There are edge cases. Row texts are only valid during the callback, so the writer must copy what it keeps. Texts with an embedded zero byte must be cut just as the loaded list cuts them. Damaged records, month files that are symlinks, and months holding only a marker must all behave the same. The sums mode emits month lines, so those have to go through the row callback too. After the call the list is empty, but its totals and skipped files are set as Reload sets them.

The test should check byte equality between the streamed export and Reload followed by ExportCallsToFile. It should run across all-months, sums, single-month, per-user and markers-off filters, including a filter that matches no rows, and compare the totals and skipped files as well.